Listing profile files ("*.nrp") from a folder that sits on a dead or unresponsive network mount can hang the program, because the folder listing waits on the file system indefinitely. The listing should give up after a time limit and simply add nothing, so the program stays responsive.

Today ListFiles lists a folder directly and adds every regular file whose name matches the mask. If the folder lies on a network mount that no longer answers, that call blocks, and so does ListProfileFiles, which uses it to find profiles. The listing already has a time-limited counterpart, ListDirectoriesWithin, so I want a variant of ListFiles in this header that lists through it and reports a code: 0 on success, Timeout (1460) when the mount does not answer in time. I would rather not change ListFiles itself, since its other callers probably expect plain behaviour and no return value. It should filter exactly as ListFiles does and add nothing on failure.

ListProfileFiles then gains a timeout parameter that defaults to DefaultListingTimeoutMs, and its comment now says that a folder which does not answer adds nothing. A path that cannot be resolved should still return an error, PathNotFound if nothing more specific is known. A test should check that a short timeout on a stalled listing returns Timeout and leaves the list empty. It should also check that a normal folder yields the same names ListFiles gives, with and without WithDir.